The bell window decides whether to edit the ten bells or ring one by reading two shared globals. Whoever opens it must set them first, and closing it must reset the mode. When that sequence is skipped or left half-done, the menus can open a ringing window instead of the editor. The window should learn its mode and bell when it is created.

Right now the Alarma constructor copies Module1::ModoEdicionAlarma into `edicion`, and sonar() reads Module1::IndiceAlarma to find the bell's message. MenuPrinc::alTimer1 sets both globals before it creates the window by name, and then has to undo the mode if creation fails. done() forces the mode back to true, and MenuPrinc::cargar also resets it. That is a lot of fragile state for something the caller knows at the moment it builds the window. The factory builds windows by name with no arguments, so a window made that way should just be the editor.

So Alarma will take a Modo (edit or ring) and a bell index, stored as const members. sonar() will query id = index + 1. done() will only stop the sound. The ringing path will go through Pantallas::nueva<Alarma>. After that the globals are probably unused, which still needs a look. Tests should check that an Alarma built by name is the editor, with Label2 hidden and ListView1 shown, every time, even after a bell rang. They should also check that opening a ringing window for bell 3 shows that bell's message.